Exporting a correcting report currently accepts a row whose own number falls in the range a reader treats as service records (from 99991). The reader then drops that row without any warning. The export should refuse such a row with a clear message that names the row and its number.

In writeRecords, a regular report numbers its rows with counter++. Other report types leave np empty, so the number stored in the row's NP field is used. Nothing checks that number against the service range, so a wrong value reaches the file, and the reader later treats the row as a service record. I check np.value_or(row.integer(npField)) against tax_file::kFirstServiceNp before builder.addRow. That one test covers both sources of the number, including a very long regular report. I fail instead of renumbering, because a correcting report's numbers have to match the rows it corrects.

The test goes into AFailedExportKeepsTheEarlierFile. First it sets S_DOX to "1.00", probably so the earlier S_DOX failure no longer fires. Then it sets NP to 99995 and exports a Correcting report. It asserts the exact text: "Рядок 1: номер 99995 не може бути у файлі, номери від 99991 належать службовим записам."